Every Qt-based benchmark carries its own copy of the same boilerplate: a lazily built QApplication, a median helper, and a main that forces the offscreen platform before running Google Benchmark. The copies have already drifted. The bitmap export bench averages the two middle values for even-sized samples, while the others simply take the upper middle. I want these benchmarks to share one definition of that setup and of the median, so they behave consistently and new benches don't copy it again. Results and output counters must stay the same.

Right now the 9999-pixel export bench defines its own App() that builds a static QApplication named "bitmap-export-bench", and its own Median() that sorts a copy and averages the two middle elements when the count is even. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The idle-clock and samples benches repeat nearly the same App and main, and the settings and import benches each carry a lambda median that takes v[size/2]. Nothing is wrong in any one copy. The trouble is the duplication and the quiet drift between the median variants.

I'm moving the Qt pieces into a shared bench/qt_bench_support.h, which offers nb::bench::QtApp() and nb::bench::QtBenchmarkMain(), with bench::Median available to Qt and non-Qt benches alike. Here that means dropping App and Median, calling bench::QtApp() at the start of BM_Export9999, using bench::Median for the export and floor figures, and having main return QtBenchmarkMain(argc, argv). A shared main is better than keeping a per-file main that calls a shared QtApp, because the offscreen default is exactly the part that has to stay identical everywhere.

The shared median has to be chosen deliberately, since the copies disagree on even-sized input. This bench runs five iterations and probably records one sample per iteration, so its median is taken over an odd count, where the two rules agree. I still need to confirm that the shared version handles even sizes in a defined way, and how it treats an empty vector. The application name passed to QApplication may change, which shouldn't matter for offscreen rendering. A check should pin down that the bench still runs with no display, that export_s, floor_s and ratio still come out, and that Median returns the middle value for odd sizes.